The terminal progress host used by command-line cutting is named as if it belongs only to cutting, but the join command already uses it too. It should be renamed to describe any terminal job, so the shared code reads correctly and can keep being reused.

Right now the terminal host that draws a progress bar on stderr, catches interrupts and reports the interrupted job is called TTerminalCutHost and lives in terminal_cut_host. RunCut and Cut use it, and RunJoin already builds one with its own interrupted text for joining. So the "Cut" in the name is misleading. I am also moving RunJoin's progress wiring into a join runner, which means a second job kind depends on this host more directly. I want a neutral name: TTerminalJobHost in terminal_job_host. Only the class, the file and the include change. The members and behaviour stay as they are.

In this file that means updating the include, the Cut signature, the local host, and the static CatchInterrupts call. The default interrupted text still speaks of cutting, and that is fine because join passes its own. I need to grep for any remaining TTerminalCutHost or terminal_cut_host references, including the build lists. No behaviour changes, so a build plus the existing cut and join runs should be enough.